The data page's record list and the modal boxes it opens do not behave well with the mouse.

When a record is clicked in the list, the list moves its highlight at once. That happens even when the page then refuses to switch because the current record has an empty field. It also happens when saving removes the clicked record. The highlight then marks a record that is not the one shown. Clicking below the last item can also change the highlight.

Message boxes opened from the picture button bar can miss mouse clicks, and the bar can stay drawn as hot or pressed. They should answer to the mouse.

The picture buttons should also carry their accessible names as soon as the page exists.

Today the record list is a plain QListWidget, and the only page-specific controls the dialog builds are the filter edits, through MakeFieldEdit. A mouse press on the list changes the selection before the page has any say. The page then probably runs its record check and may refuse, showing the empty-field box from CheckRecord and keeping the old record. Or a commit may drop records, so ChooseRecord clamps m_nCurRecord and refills the list. Either way the highlight can end up on a row that does not match the record in the fields. ChooseRecord only calls FillRecordList when the count shrinks and never places the highlight itself.

I want the page to own the highlight. The list should turn mouse clicks into requests only, and ChooseRecord should always end by calling SelectListItem(m_nCurRecord). The narrowest hook is QAbstractItemView::selectionCommand. I will subclass QListWidget and return NoUpdate whenever the triggering event is a mouse event, deferring to the base class otherwise. Programmatic selection passes no event, so SelectListItem still works, and keyboard navigation keeps its normal behaviour. The current-item change should still reach the page, though I need to check which signal the page listens to, so that a click still asks for a record. Because the factory now builds two kinds of control, I will rename it MakeControl and have it create the list for kRecordList. Blocking selection changes through signals after the fact would be clumsier, because the list would already have repainted the wrong row.

One edge case is a click below the last item. It gives an invalid index, and with NoUpdate nothing is cleared. Another is an empty section: the clamp gives count - 1, which is -1, so SelectListItem must accept -1 and clear the highlight. That needs a look.

The second problem is mouse capture. Every call site before a modal box releases the capture first, mostly through a local ReleaseMouseCapture: AskToSaveChanges, OnOK, ReportLoadProblems, OnSave, CheckRecord in the editor, and OnAboutBox in the main dialog, which does it inline. That is easy to forget at the next call site. I will move the helper next to PrepareMessageBox, declare it in the message box header, and call it inside CMessageBoxDlg::DoModal, so every box releases the capture. The per-site calls and the two local copies then go away. OnAboutBox does not go through DoModal, so it keeps an explicit call, now to the shared function.

The picture button bar is where the capture mostly comes from. In mouseReleaseEvent it sends the button messages while still holding the mouse. I will drop the capture before SendToParent; TrackMouse recaptures if the pointer is still over a button. A modal window can also open while the bar is hot for other reasons. So I will override event() to handle QEvent::WindowBlocked by clearing hot and pressed on every button, releasing the capture and repainting. The header needs the override declared.

Finally, SetTexts appears to run only when the tab is first entered, so the tip-named picture buttons are unnamed before that. Calling it at the end of OnInitDialog fixes this. It should be idempotent, but I will confirm.

Tests should pin down several things. A click on another record while a field is empty keeps the highlight on the shown record. A click below the list changes nothing. After a save that removes records, the highlight sits on m_nCurRecord. A box opened from a bar button accepts a mouse click on its OK button, and afterwards no bar button is drawn hot or pressed. The buttons have accessible names right after construction.